The lookup cache in xmldb::find keeps two hand-written copies of the same bookkeeping: one remembers the last prefix and its element, the other the last key directory below it. Each copy has its own flag, text and element fields, and each repeats the same compare, reset, look-up and mark-known steps. That duplication makes the read path harder to follow, and it is easy to update one copy and forget the other. I want this tidied into one shared form, with lookups returning exactly the same elements as now, and with forget_found still clearing everything.

Today find skips the cache when the prefix or the key is empty. Otherwise it compares p with known_prefix and, on a miss, clears prefix_known and dir_known, stores the text, looks it up with current->find and sets prefix_known again. If the key has a dot, it does the same dance for the part before the last dot, looking it up with find_below under the prefix's element, and then finds the last component below that. Clearing the flag before the assign means a throwing assign cannot leave a stale "known" behind. That ordering is worth keeping.

The two blocks differ only in how the element is found, and in the prefix block also clearing dir_known. So I'll make one small nested struct holding the flag, the text and the element, with a templated of(text, find) that returns the cached element or refreshes it through the callable. A plain std::function would cost an allocation and an indirect call on a hot read path. A template over the lambda costs nothing. Binding a const reference to *current once also reads more clearly than repeating current-> everywhere.

The one real coupling is that the directory's element depends on the prefix's element. When the prefix changes, the directory cache must drop even if the directory text is identical, because it would point under the old prefix. of hides whether it missed, so I have to work out "same prefix" before calling it and clear known_dir.known afterwards when it differs. If the prefix resolves to kNone, find returns before looking anything up in the directory cache. A key with no dot never uses the directory cache. forget_found must clear both flags, as it does now.

Tests should pin down several cases. Repeated reads under one prefix with different directories each give the right element. Switching prefix while keeping the same directory text gives the element under the new prefix, not the old one. A missing prefix or a missing directory yields kNone. After forget_found, lookups reflect the current tree rather than cached elements.